When a user types two digits into a day, month, hour, minute or second field of the date/time picker, and the value is more than the field allows (31 in February, 75 minutes), the editor either refuses the second digit or restarts the field with it. The user should instead get the nearest valid value, clamped to the field's limit.

Today keyPressEvent handles digits like this: if the current section is full and nothing is selected, it selects the section. It then passes the key to QDateTimeEdit and keeps the section selected. For two-digit fields this breaks on values that are out of range. QDateTimeEdit rejects the second digit, or, because the first digit already fills the field, it starts the field over with the second one. So "75" in minutes never gives 59. I plan to track the digits typed into the current field myself, in m_typed and m_typedField. When a two-digit field has two digits, I set the value directly through a helper, setTypedField, and keep the section selected. I don't rely on the editor's validation for this.

The helper clamps each field. Day goes to 1 through the month's length. Month goes to 1 through 12, and the day is then pulled into the new month. Hours stop at 23, minutes and seconds at 59. The year still goes through the old path. The typed digits must be reset by a non-digit key, by focusing in, by a mouse release on the line edit, and by moving to another field. For that I need a focusInEvent override. Tests should check that 31 typed into a February day gives that month's last day, that 75 minutes gives 59, and that Tab or a click starts a fresh entry.